While the firmware for an offline-downloader upgrade is being fetched, the main window stays responsive. Today, pressing Disconnect, or choosing the downloader's configuration or its manual firmware upgrade, can act on the very link the pending upgrade depends on. These actions should be refused with the usual "please wait for the download to finish" warning, and the upgrade should then go on over the connection it kept.

Right now ID_OFFLINE_DOWNLOADER and ID_OFFLINE_LINK_FIRMWARE_UPDATE are registered straight to OnOfflineDownloader and OnOfflineLinkFirmwareUpdate. Nothing stops them while an upgrade holds the link. The existing RefuseWhileJobRuns only looks at JobRunning, which counts active workers. A firmware fetch on the UI thread is not a worker, so that guard never fires during it. I'm generalising the warning into RefuseWhileBusy(bool). On top of it I add RefuseWhileLinkReserved, which checks m_offlineLink->Reserved() and also handles a null link. OnBnClickedConnect calls it first, so Disconnect is refused too. Here I wrap both offline commands in a small adapter that runs the handler only when nothing is refused. I prefer that to adding the check inside each handler: the rule sits where the commands are registered, and every future command that reaches the downloader can be wrapped the same way.

The update-check commands stay as they are; they are not meant to be blocked. The test holds back the last byte of the firmware download. While it is held, it presses Connect, or sends both offline commands. It should expect one warning box per refused action, then "固件更新成功！". A third case unplugs the downloader and plugs it back in during the fetch. The window should end up disconnected, with "设备没有连接！", and no upgrade done behind its back.